A place lookup's answer is a struct that holds a candidate list and an optional error side by side. Only a comment promises that exactly one of them is set. Callers have to know to look at the error first. The struct can also hold both or neither, and nothing stops that. The text check also folds the name only to throw the result away, and then search folds it again. I want a lookup to return either its candidates or its error, and nothing else. That should match the result style the rest of the project is moving to, so callers get one way to handle failure.

Today PlaceSearch::search builds GeocodeResult by hand, as a braced pair of a candidate vector and an optional GeocodeError. Every failure path returns an empty vector next to an error, and every success returns a vector next to nullopt. The ranking loop default-constructs a GeocodeResult and pushes into its candidates field. The separate check function returns an optional error, and it calls NameFolding::fold only to test for emptiness. A few lines later search calls NameFolding::fold on the same text again to get the whole reading.

The root of the problem is the struct itself. Because error and candidates are independent fields, the type allows states the comment forbids, and callers such as LocationArgument::resolve have to test result.error before they trust candidates. The plan is to make GeocodeResult an alias for Result<std::vector<PlaceCandidate>, GeocodeError>. Once that happens, every return in this file has to change form. A failure returns the GeocodeError directly, and a success returns the vector, written as std::vector{found} in searchZip and as the candidates vector built in the ranking loop. The coordinate() helper on the old struct goes away with it. Any caller that used it, probably the settings window, needs a look.

I could keep check as it is and only change the return shapes. But check already computes a fold, and turning check into searchable, which returns Result<std::string, GeocodeError>, gives search the folded text it needs for the whole reading. That removes the second fold call. The public search(text, limit) overload only needs the error, so it tests the result and returns checked.error(). The gazetteer overload keeps the folded value and binds whole as a reference to *folded. The order of checks stays invalid text, then too long, then nothing typed. The shared gazetteer accessor appears to become a Result as well, so the code reads its error through .error().message and dereferences twice to reach the Gazetteer.

Some edge cases need care. whole is now a reference into folded, so folded has to outlive the readings loop. It is a local in the same function, so that is fine. The search-time fold must be exactly the same fold the validity check used, and now it is that same value by construction. A zip code still goes through searchable first, so something like a bare "   " is still rejected as nothing typed before any zip handling. An empty success, a valid Result holding an empty vector, is still possible from other geocoders. That is why resolve keeps its empty() check after the error check.

Tests should confirm that each rejection (invalid UTF-8, too long, nothing typed) comes back as an error and carries no candidates. They should also check that an unknown name or zip gives notFound with the typed text, that a found zip carries its postal code, and that ranked results keep their best-first order. The ConfigView fake geocoder also needs to build both a failed result and an empty successful one, so the view's handling of each is covered.